Every write sent through the database connection is prepared on the server from scratch, even when the same insert, update or delete text runs many times in a row, as it does when a document's lines are saved. Repeated writes should reuse their preparation, because that work is wasted on each line.

Right now runPrepared calls mysql_stmt_init and mysql_stmt_prepare on every call. The StmtCloser unique_ptr then closes the statement when the function returns. Saving a document sends one statement text per line, so the server parses the same SQL over and over. I plan to keep a small per-connection list of prepared write statements, keyed by their exact SQL text, with the newest first. Only texts starting with insert, update or delete are kept. Selects are left out because they probably vary more, and they have result binding to deal with. The list has a fixed size, and the oldest entry is closed when it overflows, so it cannot grow without limit.

A kept statement is taken out of the list while it runs. It goes back only after the run succeeds. If the run fails, the unique_ptr still closes it, so a statement in an unknown state is never reused. The statements belong to the handle, so close and dropLost must also empty the list after mysql_close. A test should cover several things: running the same insert twice uses one preparation and gives correct results; a failed write is not reused; after the connection is lost and reconnects, the next write prepares again.